The table builder and the code around it still name their types with a leading "T" (TTableBuilderState, TParameterArgs, TPrmTable, TTableState and others), and the state accessors share names with types. This clashes with the naming the rest of the project is moving to. Types should drop the prefix, state accessors should start lower-case, and no type name should collide with a function name. Nothing the builder does may change. Every check, message text and row it stores must stay the same, so that existing tests and the built tables are unaffected.

Right now the builder file declares and uses a family of T-prefixed types. Its own state is TTableBuilderState, reached through a public accessor TableBuilderState() and a private builderState() helper that reads TableBuildState().Builder. The argument structs are TParameterArgs, TParameterExArgs, TMonitorParameterArgs and TSignalRowArgs. Rows live in a TPrmTable inside a TTableState from Tables(). The drive and project state come from DriveState() and ProjectState(). The header also exports TDependencySet and an enum TParameterFlag.

I can't simply strip the "T", because several stripped names land on something that already exists. TTableBuilderState would become TableBuilderState, which is exactly the current accessor function. TDriveState would become DriveState, the same as the drive accessor. TDependencySet would clash with the DependencySet() function. TParameterFlag sits next to what the header comment calls the ParameterFlags set, so the plain name probably collides there too. So accessors move to lower camel case: tableBuilderState(), tableBuildState(), driveState() and projectState(). That frees the capitalised names for the types. Where a type name still meets a free function, I give it a more descriptive name instead: DependencyIndexSet and ParameterFlagBit. I considered keeping the accessors capitalised and renaming only the types with suffixes, but that would leave every state struct with an awkward name. The lower-case accessor is the pattern the project is heading toward anyway.

The scope is deliberately narrow. Free builder functions such as AddParameter, AddMonitorSignal, RaiseTableBuildError and DependencySet keep their names, since callers across the table definitions use them and they don't collide. Tables() stays as it is for now. TDependencyIndex, the TAdvancedOsc* family and TOscListId are also left alone in this pass, as are PRM_REC and INFO_REC, whose form is unclear but which are record layouts used widely. Comments that mention the old names get updated too. That includes the note in setSharedFields about the two argument structs, and the header comment pointing to tableBuilderState().ErrorText as where the first fault is kept.

Beyond this file, the header that declares these types has to change in step. So do the build sequence code and the tests. The build sequence code uses BuildSelection, DriveState and the Snapshot struct holding a TableBuilderState copy and MonitorGroupRecord entries. It also assigns tableBuilderState() = snapshot.builder when restoring after a failed rebuild. The tests build ParameterArgs values for the parameter-check cases. Anything else that touches these names probably needs a search too, because a missed call such as TableBuilderState() or DriveState() now names a type and can still compile as a temporary of that type rather than fail. That is the treacherous part of this rename in C++.

The edge cases are about preserving behaviour, not new logic. In AddParameter the active column is still computed with qBound from driveState().ControlModeColumn, clamped to 0..3. RaiseTableBuildError still keeps only the first text and falls back to "Table build error". FreeParameterTables still clears every project info line before dropping both tables. I must not touch the message strings, including the misspelled "Paramater List Error Min=Max List No. : 3-15", because the tests compare them exactly.

For testing, the existing parameter-check cases should pass unchanged apart from the type name. They check each fault text, acceptance of the valid row, and the monitor-only exception to Min=Max. Snapshot restore after a failed rebuild should still bring back the builder state. A clean build of the whole project cannot by itself prove that no old accessor call survives. No new test is needed, since the rename adds no behaviour.